Today a paged document refuses to lay out when one block, or one table row with its headings, is taller than the room on an empty page. This happens with a long stored text of many lines, such as an older store's address or a long note in a cell, and the user gets no PDF at all. Such a block or row should instead start where it stands and carry on over as many pages as it needs. Pages should end between lines of text, never through a line.

The header comment in this file promises today that a block taller than a whole page fails the layout, and that a table row never splits. The comment on `layOut()` lists "a block or a table row (with its heading)" taller than an empty page as a failure. That rule made sense while content was short. Stored texts with many line breaks can outgrow a page, though, and failing the whole document over one of them is worse than splitting it. I considered clipping or shrinking the block. Both lose text. Moving the block to the next page does not help, because it would not fit there either. So a tall block starts where it is and each page takes a stretch of it. The stretch ends at the lowest place the block says it may break. That is `Block::pageBreakAt`, which answers between lines of text and otherwise gives 0, and the page then ends at its foot.

Tables need the same rule per row. A row's break must suit every cell at once, which is what `Layout::rowBreakAt` computes. Fragments are painted clipped to their stretch. After the change, the only failures left are headings taller than an empty page, or margins, a header or a footer that leave no room, and the comments here must say exactly that. Tests should pin down a few cases. A many-line text block should span several pages with no line cut. A tall table row should continue with its headings repeated on each page. A block with no break point should be cut at the page foot. Oversized headings should still fail.